The large fixed windows are meant to occupy 1024 x 768 pixels (15360 x 11520 twips) in the middle of the screen. Today that size covers only the inside of the window. The title bar and borders come on top of it, so on a screen of exactly that size part of the window runs off the edge. The fixed size should be that of the whole window, frame included, as the user sees it on the screen. The windows should stay centred and keep that outer size through resizes, restores and any reframing by the window manager.

Right now applyFixedGeometry resizes the widget to twipsToPixels of the fixed width and height and then moves it to the centred origin. resize works on the client area, so the window manager adds its title bar and borders around the 1024 x 768 inside. The whole window ends up larger than intended. The header comment says the same thing: 1024 x 768 is the widget size, with no mention of the frame.

My fix is to subtract the frame, measured as frameGeometry().size() minus size(), from the fixed size before resizing. I'll store that difference as frameApplied_. Before the window is mapped the frame is zero, so the inside first takes the whole size. The real frame only becomes known after the window manager decorates the window, and resizeEvent does not necessarily fire at that moment. The reliable signal is the move the window manager causes when it frames the window. So I'll override moveEvent and reapply the geometry when the current frame differs from frameApplied_. This must not happen while Text_MIN_INDICATOR is set, and not while the window is minimised, maximised or full screen, otherwise I would fight our own minimise/restore logic. Comparing against the stored frame means each frame size is applied only once, and that prevents a move → resize → move loop. I'm rejecting a fixed frame allowance: frame sizes vary by window manager and theme. The header comment will now state that the size is the whole window's. The centring still uses the origin computed from screen twips; moving positions the frame's top-left, so that stays consistent.

The tests should pin frameGeometry().size() to 1024 x 768 everywhere they currently check size() against 1024 x 768: after show, after an unannounced resize, after restore from minimise, and on the main window and the question form. The checks on position and indicator stay as they are.